The choice of where the scaling engine starts on a component is split in two places. The engine decides whether the other engines' labels give fewer scales than the costs alone and sets the starting potentials. A general scaled-component header carries the helper that measures the most negative costs and reduced costs. I want that whole decision in one place of its own, so the engine only asks for it and it can be read and tested alone. The scaled-component header should go back to holding only what it is named for.

Today this header holds two things. One is ScaledComponent with its O(1) query. The other is MostNegative with MostNegativeOf, which scans the component lo..end-1 and returns the magnitude of the most negative cost and of the most negative reduced cost c + q(u) - q(v). Scales() and FirstReducedShift() turn those into shifts. Their only caller is the engine's FirstShift. FirstShift checks that every label in the component is finite and strictly inside ±kStartBound, so the reduced costs fit 64 bits. It then scans with the labels or with zero potentials, and compares own = Scales() - 1 with the labels' shift. Where the labels win, it writes q(u), or q(u) >> shift, into p_. The measuring half sits far from the half that uses it.

I could move only FirstShift out and keep MostNegative here. But MostNegative has nothing to do with a scaled component's query, and leaving it here keeps the split. So the helper and the decision move together into one unit that the engine calls with the graph, the range, the tree, p_ and the work counter. The engine keeps treating a negative result as "go straight to Dijkstra". With the helper gone, <algorithm> and <bit> are not needed here any more, since only std::max and std::bit_width used them. Any other includer that relied on MostNegativeOf from this header still needs a look.

A test should pin down the same starting shift as before. That covers own scales when a label is INF or out of bounds, -1 when no reduced cost is negative, and the labels' shift when it is smaller. It should also cover p_ set to q(u) or q(u) shifted, and the work counted for one pass.